The server benchmarks take a long time on every run. They read a 10,000-patient list under a two-second minimum, upload 20 MB five times, and start two hospital servers, and the sibling benchmarks for photo send, dictation, start-up and the patient list are just as heavy. That makes them useless as a quick check in CI or before a push, where the only question is whether they still build, connect and finish. Each benchmark binary should accept a `--small` switch that runs a tiny version of the same work. The full-size run and its output should stay as they are.

Today this benchmark fixes its size at compile time. PatientCount is a constexpr 10000 and UploadSize is a constexpr 20 MB. The six benchmarks are registered statically with BENCHMARK macros. The five read and mapping ones use MinTime(2), and Upload_20MB uses Iterations(5). Nothing at run time can shrink the work. The size is also baked into a name, Upload_20MB. The list JSON is built from PatientCount, and the read benchmarks compare the received size against it.

To make it switchable I turn the two constants into globals, g_patientCount and g_uploadSize. In small mode they become 100 and 1 MB, and every use follows the globals: the JSON generator, the size checks in Read_ServiceUserPatientList and Read_B_GetAndQJsonDocument, the upload payload, the copies ratio and the printf header. These must be set before anything reads them. So I parse the switch first thing in main, before QCoreApplication and benchmark::Initialize, because google benchmark would reject an unknown flag and Qt may also look at argv. The shared helper that removes the switch from argc/argv goes in a small header that all the benchmark binaries include. I'll call it TakeSmallSwitch in BenchSupport, so every binary handles it the same way.

Static BENCHMARK registration can't see a run-time choice. I could keep the macros and override the iteration settings in some other way. Moving registration into a Register(small) function called after Initialize is simpler, and it lets me choose MinTime 0.01 versus 2 and Iterations 1 versus 5 in one place. The upload's name then comes from g_uploadSize in whole megabytes. The full run keeps the Upload_20MB name and the small run reports Upload_1MB, so the results never pretend to measure 20 MB. The function itself becomes just Upload. RegisterBenchmark copies the name, so building it from a temporary std::string is fine.

Edge cases. The megabyte name uses integer division, which is fine for the two sizes in play. The list JSON must be built after the switch is read. It is produced by PatientListJson, which loops over g_patientCount, and I need to confirm that its caller runs in main after the switch rather than during static initialisation. Otherwise g_listJson would still hold 10,000 patients while the check expects 100, and every read would fail as "the list did not arrive". Mapping_JsonReaderAlone and Mapping_QJsonDocumentAlone should then map the small list without further changes. The RatioReporter probably keys its ratios on benchmark names. It needs a look to make sure it doesn't expect Upload_20MB by name, although the full run keeps that exact name anyway.

The other benchmark binaries get the same treatment. The photo send gets a 400x300 image with a size-derived name and a single iteration. Start-up drops to one turn. Dictation runs one turn of 2 seconds, with DataBytes becoming a function of the seconds. The patient list runs 100 patients in one turn. Each header comment notes what `--small` does.

To test it, I run each binary with `--small` and check that it finishes quickly and without SkipWithError. Here that means the printed header says 100 patients and the upload row is named Upload_1MB. I then run it once without the switch and check that the names, the 10,000 count and the 20 MB size are unchanged. It's also worth confirming that `--small` combined with google benchmark's own flags, such as a filter, still parses.